The cache-root refusal check keeps its own copy of the code that splits a device path into folder names. It duplicates logic already inside the device-to-host path mapping, so the two could drift apart. That would let the check judge a path differently from how the device resolves it. I want one shared way to get a device path's names that both places use.

HostPathFromDevice splits the device path on both slash kinds. It skips empty and "." parts, lets ".." pop the previous name (never above the root), and checks each kept name with IsValidComponent. Separately, DeviceComponents in the cache code does the same split and normalisation without any validation, and IsRefusedCacheRoot compares folders with it. I'll move the normalisation into a public platform function, declared in this header next to HostPathFromDevice, that leaves names unchecked. The cache code then calls that function instead of DeviceComponents, which goes away.

There is one subtlety. Inside HostPathFromDevice, validation must not become part of the shared splitter. The validating pass also has to run over every raw name, including one a later ".." removes. Otherwise "bad<name>/.." would slip through, where today it is refused. So I'll validate in a separate loop first and then normalise.

Tests should cover these cases:
- ".." at the root staying at the root
- mixed separators
- empty and "." parts dropped
- an invalid name followed by ".." still giving ERROR_INVALID_NAME